In --dev mode the sync tracks cannot be looked at or edited from inside the player. Changing a key means using an external sync editor, or editing files and saving them. I want a track view drawn over the picture and toggled with T. It should have a cursor that follows the playing time. While the demo is paused, moving the cursor should seek the demo to that row. Its keys should let me type values, set or delete keys, cycle interpolation, add tracks, undo, and save the sync document into the demo folder. The editor's keys must win over the existing timeline keys only while the view shows.

DevSession currently owns the dev keys. OnKeyDown handles Shift and Control itself, then looks the key up with FindKey(key, true) and switches on the action. OnKeyUp only clears the modifier flags. There is no sync track editing at all. The session knows the tempo through demo.Tempo(), and NearestRow already rounds a time to a row. The missing piece is a track editor owned by the session, tied to the demo's tracks, with a grid and a cursor that stay in step with the demo.

I'll make the session own a TrackEditor built from demo.Tracks(). Its document path is the folder joined with "sync.rocket", the sync editor's own default name, so a save lands where the demo would read it. The grid needs a tempo even when the demo has no Sync table. So I add Tempo(), which falls back to a default-constructed SyncTempo (125 bpm, 8 rows a beat, per the header). NoteSyncGrid passes that tempo and a row count of TrackRowAt(tempo, LastFrame()) + 1, or 0 when endTime is not above zero. The tempo and the end time can change on any reload, so NoteSyncGrid runs from DemoLoaded and after each of Reload, ReloadChanged and ReloadAll. It runs even when the read failed, which is harmless. BeforeFrame tells the editor to Follow the row at the clock time, after any loop wrap or pause on the last frame, so the cursor tracks what is on screen.

The keys are the delicate part. The view shares Up/Down/Left/Right, Backspace and Escape with the timeline and the window. I considered adding the new actions to the switch and acting on them there. But typing a value or a track name draws on many keys that TypedChar turns into characters, so it is cleaner to hand the raw key to trackEditor.OnKeyDown(key, shift, control) first whenever trackViewShown is true, and fall through only when the editor declines. The new actions still get cases in the switch, returning false, so the switch stays complete. The lookup becomes FindKey(key, true, control), so rows that need Ctrl are found only with Ctrl held; Ctrl+Z and Ctrl+S are track view rows and are never found by this lookup. If the editor's row changes while the clock is paused, I SeekTo the time of that row, which makes row stepping a way to scrub. While playing, Follow moves the cursor along with the time and the seek is skipped.

Key release needs care as well. If a press went to the editor, for instance a letter typed into a name, its release must not reach the window or launcher. I keep a set, keysToTrackView, that gets a key when the editor takes it. OnKeyUp now returns whether it erased one, and the window is expected to swallow that release. The window also has to ask the session before acting on Quit, so Escape can cancel typing. The changes in other files reflect that.

Edge cases to keep in mind: Shift and Control themselves never reach the editor. A key pressed with the view shown and released after hiding it is still treated as the view's. With a sync editor connected, SetSyncEditorConnected makes the editor read-only, and I expect its OnKeyDown then declines editing keys. That needs checking in TrackEditor.

A test should confirm several behaviours. With the view hidden, arrows still step the timeline. With it shown, arrows move the cursor, and when paused they seek to TimeOfRow of the new row. A consumed key's OnKeyUp returns true exactly once. Ctrl+S saves to the folder's sync.rocket. The grid's row count updates after a reload changes the end time.